The doorlock, police and member interfaces reach their options, system options, encoder and request lock through process-wide globals. The driver and back-ends are also installed into globals just before the main window opens. This makes the wiring hard to follow and hard to test. It also lets code run against a null or stale object. Everything a mode uses should be handed to it explicitly by the code that starts the interface.

At the moment RunInterface builds a TSharedObjects from the data folder and mode, and then ignores it. TRetention dereferences the global orv::SysOption. CheckListenPort reads the listen port from globals. Mode->Serve gets only the app and folder, and the doorlock mode's Serve pokes its driver into the global Doorlock through RunDoorlockInterface. The watchdog falls back to 120 seconds when SysOption is null and asks a global DoorlockRequestLock() whether a request is hung. All of this depends on construction order and on nothing being null. I want the shared objects to own the option set, system options and encoder access. Callers should then get references to them.

In this file I'll construct an owner object, take a TSharedObjects reference from it, and pass shared.SysOption to the retention and to CheckListenPort. Serve will also receive shared. Everything downstream has to follow: the Serve overrides, CreateHandler/ShowOptions/ShowTest taking a mode context, RunMainForm, StartListener/StopListener, and the watchdog using shared.Encoder.Lock(). The owner probably has to outlive the application object, so I'll declare it first, and app is declared after retention. A test should pin down that the hung-request limit comes from the passed system options. It should also check that the doorlock driver is taken out of the encoder access on both the normal path and the exception path.